A damaged bank list can crash the directory parse instead of being refused. If the status column of banks.tsv says "merged into" or "replaced by" followed by a number too long to hold, such as "merged into 2011111111111111111111", the parse throws out of the parser rather than returning an error. A fuzzer found this. Such a line should be refused like any other damaged line, with its file and line number, and the message "הבנק שאליו מוזג אינו קוד". Callers rely on getting an error result for a bad edition, not an exception.

Today ReadStatus matches the status text against three patterns. For "merged into (\d+)" and "replaced by (\d+)" it hands the captured digits straight to std::stoll. The pattern accepts any number of digits, so a long enough run makes stoll throw std::out_of_range. Nothing in Directory::Parse catches that, so a damaged edition escapes as an exception. The bank code column has no such problem, because Parse reads it through Number, which refuses empty text or text longer than 12 characters and returns an empty optional instead of throwing.

The natural fix is to read the successor with the same Number used for the code. A successor is itself a bank code, so it should pass the same rule, and the failure becomes a value I can report. I could wrap stoll in a try/catch, but that adds a second idea of what counts as a valid code. I could narrow the regex to a bounded digit count, but then an over-long successor would simply fail to match. It would fall through to "anything else" and the bank would silently stay Active, which hides the damage rather than refusing it. So ReadStatus returns a bool that is false when the successor is not a code. It moves below Number so it can call it. Merged and replaced share one branch that picks the state from which pattern matched, and the state, successor and year are set only once the number is known to be good. The closed branch and the fall-through keep their behaviour. DayOf probably deserves its own look later for similar throws, but the closed pattern pins it to a fixed date shape.

In Parse, a false return turns into BadLine for "banks.tsv" with the current line index and the new message, in the same way the non-numeric code case is reported. Bounds follow Number: 12 digits are still accepted, and anything longer, or whatever else Number refuses, is rejected.

The test should feed a header plus one line whose status is "merged into 2011111111111111111111". It should assert that the result is an error and not a throw, and check the full message, "רשימת הבנקים פגומה: banks.tsv שורה 2: הבנק שאליו מוזג אינו קוד", which fixes the prefix, the file name and that the line number counts the header. The existing cases in that test must keep passing unchanged.